The document window is tied directly to the main window class. It reaches into that window's zoom label, its toolbars, its status area and its frame geometry. Because of this, a document window cannot be built or tested without a full main window, and any change to the main window's layout spills into document code. The document window should depend only on a narrow set of services that its host provides. The main window should supply those services itself.

Right now frmImage holds an mfrmMain& and does several jobs itself. It sets the zoom label text through lblZoom(). It builds the view::Room for ZoomAjuste by reading m_main.frameGeometry(), BarreOutilsVrt(), BarreOutils() and picStatus() and converting pixels to twips. It calls Ui(), Services(), EditorMode(), sauvjpgFct and RendrePhoto. To break that coupling I'm making mfrmMain also derive from a DocumentHost interface and mark those members as overrides. The new pieces are ShowZoom, UndoState, RoomForPhoto and DocumentClosing.

RoomForPhoto takes over the room computation frmImage does today. It uses the main window's own twips-per-pixel through TwipsPerPixelX/Y(*this), not the document's TppX/TppY. That is probably the same value, but it's worth a check. I considered having frmImage receive the widgets as separate pointers, but that still leaks layout into the document. Having the host return a finished Room keeps that layout knowledge in the main window. UndoState only enables BtAnnuler from canUndo, because there is no redo button to drive.

DocumentClosing needs care. The closing subwindow is still in m_mdi->subWindowList(), so the test has to be "more than one". Only when the last one closes do I clear the status labels and show the explorer again. Tests should check three things: the zoom label gets its text through the host, the Room matches the window's frame and bar sizes, and closing the last of two documents brings back browsing while closing the first does not.